A search sends the adapter query and then retransmits it, so every adapter answers several times. The finder is supposed to list each adapter only once per search. Today it decides "already listed" by MAC address together with IP address, so the same adapter can be reported twice if its answers arrive from different addresses. Each search should list an adapter once, keyed by its hardware identity, and a new search should start from a clean slate. Also, once a finder has been shut down with done(), calling init() again should fail with a clear error instead of reporting success while the finder no longer works.

In onAdapterAnswer the finder parses the answer and then checks whether it has listed that adapter already. It does this with std::any_of over m_adapters, matching entries whose MACAddress and AdapterIP both equal the new answer's. An adapter that answers the query and its retransmissions from more than one address therefore fails that match and is appended again. This probably happens when an adapter has a temporary address and an assigned one. The MAC is the stable identity, so duplicates should be judged on the MAC alone. The scan is also linear in the number of adapters for every answer, and a search produces several answers per adapter.

I plan to keep a set, m_listedAdapters, of MAC keys next to m_adapters. A small helper, macKey, folds the MAC bytes into a quint64. That fits a 6-byte MAC; a field longer than eight bytes would overflow the key, so I should confirm that MACAddress is always six bytes. I insert a key only where the adapter is actually appended, after the known-type check. The listed check runs before the type check, so unknown-type devices are never recorded and are logged for every answer. The test relies on this: it expects three "answer from unknown device" lines, one for the query and one for each of its two retransmissions. ResetAll clears m_adapters and must clear the set alongside it, or a second search would drop every adapter it had already seen.

For done(): it disconnects both readyRead slots and stops m_timer, but leaves m_initialized true. A later init() then returns true, and the finder silently hears nothing. I add an m_done flag that done() sets. init() checks it first, sets m_errorString, and returns false. The check comes before the m_initialized early return, so this holds even for a finder that was initialized earlier.

The tests should pin down several things. A search lists each known adapter once despite the retransmissions. A second search after removing an adapter reports only its own adapters. Calling finder->done() followed by finder->init() returns false.